Checking a skeleton's bones against host memory costs a region-cache lookup for every bone, even though consecutive bones usually sit in the same region. Passes over many bones should be able to reuse the last region's answer for the rest of that pass. The results must stay exactly what the plain per-range check returns.

Today CheckHostRange works on a per-thread cache. It clears the entries when the epoch has moved, tries the lastHit entry, scans all kRegionCacheEntries, and falls back to QueryAndCache, which asks the system about the region. For a bone loop like SaveBones or BoneReadsBack, that is an epoch load plus a cache probe per bone. I want the caller to hold a small record (base, end, writable) of the region that answered last, checked inline in the header. The out-of-line path fills the record from whichever entry answers, or from the freshly queried entry in QueryAndCache. The plain CheckHostRange keeps its behaviour by passing in a throwaway record. I am not adding another cache layer inside the helpers. A caller-held record makes its lifetime explicit. Like the cache, it is good only until the epoch advances, so a caller keeps it for one pass and never across frames.

The edge cases are an empty record, where end of 0 must match no range, a zero length, and a range that starts inside the remembered region but runs past its end. All of these must fall through to the full check, which still handles null and overflow. I also need to check that a failed check, one that straddles pages or wants to write a read-only page, gives the same answer through the record. The test should walk one record across a read-write page and a read-only page and compare each answer with the plain call.